Code that needs only catalog information (table names and column names) currently has to open a full driver connection. It then repeats the same glue each time: it fills an output vector through GetTableNames with an empty pattern and false, or through FindFieldNames with a null argument. The completion source, the catalog cache key and the completion benchmark each rebuild this from ServerType and ConnectParams. We want one narrow catalog-reading connection that these call sites use instead. It should return the names directly and derive its identity from a database in one place. This keeps the call sites short and consistent.

Today this benchmark file wraps a raw dralvo::TDVConnection obtained from ConnectDriver with stSQLite and a path/empty-credentials triple. Its TSource adapter repeats the out-parameter dance for GetTableNames and FindFieldNames, the same way the designer's TConnectionSource does. BM_CompletionAfterFrom also calls GetTableNames directly twice. Once to measure a baseline on an already-open connection, and once on a freshly opened one. The benchmark mirrors production code, so when production moves to the catalog connection, this file has to follow. Otherwise it measures a path the designer no longer takes.

The cause is that catalog access has no abstraction of its own. Every consumer reaches into the general driver interface and chooses the same arguments by hand. The catalog cache even builds its key by hand from ServerType, Target and UserName. I could add a small helper that fills and returns a vector, but that would still leave connection construction and key derivation scattered. So I'm putting the work behind a catalog source and connection pair in dralvo/CatalogConnection.h. A source is built from a database, or for this benchmark from a SQLite file path. It hands out connections with TableNames, ColumnNames and NameRules, and supplies the cache Key.

In this file, TCatalogFile::Connect goes through TDVCatalogSource::SQLiteFile(path_).Connect(). TSource's methods become one-line forwards. The two timed sections in the loop call TableNames() directly. The timing scaffolding and the DoNotOptimize calls stay as they are, so the numbers can still be compared. One thing to check is that the new TableNames and ColumnNames keep the old semantics: an empty pattern, no system tables, and the nullptr third argument to FindFieldNames. If they filter differently, the baseline and the offered counts shift for reasons unrelated to completion. I should also confirm the SQLite source opens with empty user name and password, as before.

Elsewhere, CatalogSourceOf now captures a TDVCatalogSource by value in its lambda, so the source has to be copyable and must not depend on the database staying alive. TCatalogCache::KeyOf delegates to Key(). A test should check that Key() separates databases with different server type, target or user name, and that it stays equal for the same ones. It should also check that TableNames and ColumnNames on a SQLite file return the same lists the old driver calls produced.